There is no way to ask the catalogue which sounds resemble a chosen one. Once sounds have been analysed, a user should be able to pick a sound and get a list of the closest analysed sounds in the same collection, nearest first, each with a likeness score from 0 to 100. This lets them find alternatives to a sample by how it sounds rather than by its name.

The Catalogue interface can record analyses and answer requestAnalyses through catalogueAnalysesArrived, but nothing compares those analyses with one another. Analyses already carry a descriptor covering timbre, brightness, noisiness, envelope, pitch and length, so the missing part is a request that names a store, a record and an upper count, and a listener answer with (record, likeness) pairs. I follow the existing asynchronous pattern, with a request id and a store pointer on the answer, so the controller can drop stale replies. I give both methods empty default bodies instead of making them pure, so other Catalogue implementations and listeners still compile. Only the library implementation needs the real work.

When the sound asked about has no analysis, the answer is an empty list and the caller reports that. The library should also skip descriptors whose width differs from the others, and the result count must respect the limit passed in. A test should check that results come nearest first, that the sound asked about comes first with likeness exactly 100, and that unanalysed sounds are left out.